The first frame of a transition on the turning object still stutters on a software renderer, even after the transition was prepared ahead. Preparing a whole transition in one turn of the event loop also holds up input, arriving pictures and the show's clock. The first frame should carry no compilation, and the preparation should come in short pieces with other events served between them.

Today prepareTransition only compiles the transition's programs through TransitionRenderer::prepare, and the view takes one whole filter per event-loop turn. A software renderer like llvmpipe also compiles a variant of the object's own shader for each kind of texture size, keyed on whether each side is a power of two. So the first frame still pays for that compile. Separately, one filter's full setup can be long enough to stall the loop.

I will widen what preparing covers: draw the object's shader once, ahead, with a small texture of the pictures' kind of size, into a one-pixel framebuffer with a window's formats. I will add prepareSome, which works until a budget in milliseconds is spent but always does at least one unit (the object drawn, the programs compiled, or one of them drawn). It resumes at the next call and returns true when all is done. A frame drawn before preparing finishes does the rest itself. I am not splitting one compile any finer, because a single shader compile cannot be cut. The header's comments on prepareTransition change to match. The view moves to a sliced queue that calls prepareSome. transitionSetupCounts stays for tests, and a new objectPrimings counter lets a test check that the object is drawn ahead once per size kind, not once per transition, and that repeated calls eventually return true.